A query's Filter can contain sub-queries (IN, EXISTS, ALL over another table), but nothing checks that those sub-queries read the tables of the query's own database in every case. The risky case is when the query's rows are not read live from their table but copied into a temporary table held by another session, as happens for a non-live result or one with WHERE/ORDER BY. I want this behaviour pinned for memory and disk databases. The query test suites also each repeat the same database setup and error-capturing helper, so new tests cost more than they should.

Today the query tests each build their own world. The DML suite and the DDL suite each open a "Work" session, create database "D" in memory or in a temp folder, bind the query and tables to it, and carry a private copy of the try/catch that turns an EKVTException into its NativeError (-1 for other exceptions, 0 for none). They are error_of in one suite and ddl_error_of in the other. A new test that needs a real database with rows would copy that block a third time. So I am moving the setup into a shared query fixture, test::QueryDatabaseTest with open_database(in_memory). It also carries the table, exec and stored_rows helpers and test::query_error_of, and the two suites now use it. That lets the new test be short.

The behaviour I want to pin is where a Filter's sub-queries resolve. When a query runs live over plain SELECT * FROM T, its handle is the table's own cursor. When it is not live, or has a WHERE or ORDER BY, the rows are probably materialised into a temporary table, and Handle()->FTemporary reports that. That temporary belongs to another session, so a sub-query resolved through the handle's own database would look in the wrong place and fail to find U, or find the wrong U. The filter must always read the query's database.

The new test lives with the existing QueryTest cases but as its own parameterised suite over memory and disk, since the temp-table path may differ between them. It creates T with IDs 1..6 in scrambled order and U with IDs 9, 2, 4. It crosses three queries with three filters. The queries are live SELECT *, copied SELECT *, and live-requested but copied "ID > 1 ORDER BY NAME DESC". The filters are IN over U, NOT EXISTS(U where ID > 5) OR ID = 1, and ID >= ALL(U where ID < 5). I work the expectations out by hand. IN gives 2 and 4. The EXISTS is true because of 9, so only ID 1 survives. ALL over {2, 4} gives 4, 5 and 6. The WHERE ID > 1 query drops anything below its min_id, which only affects the second filter, leaving it empty. That empty case also pins that the filter composes with the query's own WHERE.

A few details keep the test honest. I assert FTemporary equals the expected "copied" flag, because otherwise a planner change could quietly send every case down one path and the test would no longer cover the temporary table. I collect IDs and sort them before comparing, since the ORDER BY NAME DESC query returns them in reverse order and order is not what is under test. Open is wrapped in query_error_of with the message streamed into the assertion, so a sub-query failing to resolve shows its engine message instead of a bare exception. SCOPED_TRACE names the SQL, the live or copied mode and the filter. I close q_ before each case and at the end so no cursor outlives the database.

Separately, the cursor helper in the table tests gains an insert and a multi-field update that take initializer lists of values. It is independent of this test and only needs its existing single-field update kept working by delegating to the new overload.